Row reblocking accepts source pieces without checking that anything on the source tile actually holds their bytes. It creates home aliases over whatever address a piece names, for the phases the copy needs, even when the source tensor has no home there or its home is too small or too short-lived. It also accepts pieces that do not start on a whole word, although the exchange only moves whole words. Both cases should fail with a clear graph error that names the tensor, tile and address. The reblock tests should still exercise each fault they target once sources must be real.

Right now, when the phase-pair builder copies a fragment, it takes a fresh id and pushes an Allocation with kind home_alias of the piece's tensor, at the piece address plus the fragment's row offset, live from the exchange phase through the compute phase. Nothing checks that the schedule has a home for that tensor on that tile covering those bytes over that span. The attention path already makes this check for its strip views: it gathers the tensor's homes on the tile and looks for one that contains the address range and lifetime. So the rowwise path is the one that trusts its caller.

I want the same rule in both places. I'll move the lookup into planner_input as homes_on_tile, and the containment test into holds_view. Attention then calls these instead of its inline loop, and the reblock builder uses them too. I look up each piece's homes once, before the call adds any allocations, and pass them to PhasePairBuilder as a span indexed by fragment.source. This matters because the aliases the builder pushes are themselves home-kind allocations. If I looked them up during the call, an earlier alias could seem to back a later fragment. A failed check reports "reblock source tensor … has no home on tile … holding its …-byte fragment at 0x…". Separately, I reject a piece whose address is not a multiple of 4, next to the existing tile check, because a fragment travels from that address and the exchange sends whole words.

The check has to cover the fragment's full byte range, starting at the row offset, for the phases from the exchange phase up to compute_phase + 1. A home that ends earlier, or sits at a shifted address, must not count. When several homes exist, any one that fully contains the range is enough. Pieces that share a tensor and tile each get their own lookup, which is harmless.

The tests currently build empty schedules with schedule_with(3, {}), so every success case would now fail the new check. They need holding(tiles, source), which probably gives each piece a home. The C16 cases get a per-case tile count that defaults to 3. The "1024 rows" case uses 1, probably so that it still reaches the dimension limit rather than an earlier fault. The core layout test gets home(0, 0, 0xa0000, 640), which is 20 rows by 16 columns of two-byte values. Beyond that, tests should pin down the missing-home error and the misaligned-address error.